The attacker-simulation test code is not formatted the way the project's formatter wants. One `if` with an initializer runs past the column limit, and one `write` call is split across lines when it would fit on one. I want the file to match the formatter output so formatting checks pass and future diffs stay clean.

In the attacker-simulation test, the read handler decodes each packet with `wire::DecodeChat` and counts lines starting with "flood-line". It does this in a single-line `if` that has an initializer, and that line goes beyond the column limit. In the connect handler, the Guesser branch writes a login whose password is "guess" plus the reconnect count, and that call is broken across two lines even though it fits within the limit. Both look like what the formatter would produce or reject. A formatting check would probably flag them.

The fix is layout only. I break the `if` after the initializer's semicolon and put the condition on its own indented line. I join the Guesser `write` onto one line. The behavior must stay identical: the same condition, the same increment of `floodLines`, and the same login bytes. No new test is needed. Running the existing suite and the formatter check should confirm nothing changed.